Several source files do not match the project's formatting rules. Wrapped argument lists, braced initializers, include order and one-line function bodies differ from what the formatter produces, so a formatter check flags them and any later real edit drags in unrelated layout noise. The sources should be brought to the formatter's output without changing behaviour.

In this file, `ping_command` builds the non-Windows ping arguments with the initializer list broken after the third string, continued under an aligned brace. `sweep_commands` passes the `nice` command to `commands.append` with a deep hanging indent. Both compile and behave correctly, but the formatter wants a different break: the program name on its own line and the argument list together, and the append argument moved to a fresh line. The other files have the same kind of drift, such as wrapped calls, include order, and short functions that need full bodies.

I am not hand-tuning each spot. I am running the formatter and keeping its output, so the next check passes and later edits stay clean. The risk is that a reflow changes a token, especially in the `QStringList` plus `addresses` concatenation, or in the `-c`, `1`, `-W`, `1` ping arguments. The argument order and values must stay identical. A build plus the existing tests is enough: the ping and sweep command lists must be the same as before, and the formatter's dry run must report nothing.